Importing a vCard file with many contacts makes a fresh heap allocation for each card's given name inside the import loop. Large address books should import without that per-card churn. Behaviour and the import report must stay exactly as they are.

In VCardImport::importAll, each pass over file.contacts copies contact.name into a new const std::string givenUtf8. This happens before personFromContact consumes the contact by move, because the original name is still needed later when person.Name comes back empty. So every card whose name is longer than the small-string buffer costs one allocation and one free. I want a single givenUtf8 declared before the loop and refilled with assign on every pass. Once the buffer has grown to fit the longest name so far, later cards reuse its capacity. I keep the copy rather than trying to borrow contact.name, since the move into personFromContact makes any reference to it unreliable afterwards.

The variable can no longer be const, so I need to check that every later use in the loop body only reads it. Assign replaces the whole contents, so nothing can leak from one card to the next. An empty name leaves the buffer empty, as it should. A test should import a file where a long name is followed by a shorter one and by an empty one. It should confirm that each nameless-person decision and each report entry uses only its own card's name.